Several source files are not laid out the way the project's formatter would lay them out. In this header, the return statement in ZelkCoreUID is wrapped over two lines even though it fits within the line limit. Bringing the code in line with the formatter keeps future diffs small and reviews focused on real changes.

ZelkCoreUID computes a type code from the device ID and returns 0 if the code is negative. Otherwise it calls MakeZelkUID with the type ORed with 0x10, the device ID cut to 16 bits, and the zone, but only for panel types 1 and 2. Nothing about that behaviour is wrong. The only issue is that the call is split after the second argument, and a formatter run with the project's column limit would join it onto one line. I am re-wrapping other files the same way: splitting over-long CRC table loops and memory writes, and joining short constructors and signatures. So the fix is to keep only the formatter's output and change no tokens.

There are no edge cases to handle, because the casts, the panel condition and the argument order all stay the same. The existing tests for ZelkCoreUID should still pass unchanged, and a build would confirm the header still compiles as constexpr. It would also help to run the formatter in check mode to confirm it reports nothing further for this file.